The depth-4 alpha-beta search can play into positions where the player has a forced win by threats, long enough that it falls outside the search horizon. On one board it takes cell 41, and noughts then force a win in nine moves. I want a sixth persona that never walks into a threat win it could have avoided, while still searching deeply among the moves that remain. It should also be reachable from vornix-analyse as --strategy zeddon, so it can be checked from the command line.

The threat search can already tell whether a side has a forced win by threats, and sequenceWins checks a given sequence against every defence. The plain AlphaBetaEngine at depth 4 knows nothing of either. A nine-move forced line is beyond its horizon, so on the test board searchRoot settles on 41 as its single candidate. Searching deeper everywhere would cost too much. Instead, the new persona works in order. It takes a win in one, then a block of the player's win in one, then the first cell of its own forced threat win. Failing all of those, it runs the threat search for noughts after each empty cell, keeps only the cells that leave noughts no forced win, and lets the depth-4 search choose among those.

There are edge cases. If no cell is safe, the persona picks the cells that make the player's forced win longest. If every safe cell scores below the root floor, any safe cell will do. On a full board the candidate list is empty, and the analyser prints "no move" in that case. The analyser's usage text, the list of strategies parseAnalysis accepts, its error message, and the fuzzer's check all need "zeddon" added.

The test should fix three facts on this board. After crosses take 41, the nine-move noughts sequence wins against every defence. The plain search picks exactly 41. No candidate that Zeddon offers is 41. The file header comment should say that it now covers the persona as well.